Today every process that opens the data directory, whether the desktop application or any xunbao-cli command, settles a leftover import journal and packs the tables on open. Nothing stops two writers from doing this at the same time. Even a read-only command like list or check can rewrite files underneath a running application. Only one writer should be able to work in a data directory at a time, and it should be clearly refused otherwise. Commands that only read should run alongside it without touching anything.

Right now RecordStore::open unconditionally runs settleImportJournal on the database and then packs every table in packingList, skipping the optional classification tables when they are missing. So any opener, including a CLI list or print, mutates files. If the application is open and someone runs a CLI command, both can pack the same table or settle the same journal at once. That is the root of the need.

I want the store to know its use. I'll give the constructor a StoreUse and a holder name that describes who is writing. The Database is opened read-only when the use is Read. The journal settling and packing move into their own settleAndPack step, which only a Write store performs, and only after it holds a WriterLock on the directory. I record whether the lock was refused so callers can tell a refusal apart from other errors. The hasZtflh_/hasXkfl_ probes stay in open and run for both uses. I'm not making packing lazy or per-table locked, because one directory-wide lock is simpler and matches how the app holds the store for the whole run.

Callers have to change. For init, the CLI takes the lock before building the directory, so the store has to be able to adopt a lock it already holds. That is why open skips taking one when lock_ is already set. main uses openRecordStore. Tests should pin down several things: a second Write store on the same directory fails, a Read store opens beside a writer without packing or settling, an adopted lock isn't taken twice, and a reopen after a refusal reports it.